When the server is set up to offer TLS, FEAT and HELP still present it as a plain FTP server. Clients decide whether to send AUTH from FEAT, and users read HELP. Both replies should list the TLS commands whenever TLS is offered, and hide them when it is not.

Today cmdFeat sends a fixed list of features: EPRT, EPSV, MDTM, MFMT, MLST with its facts, REST STREAM, SIZE, TVFS and UTF8. cmdHelp prints every verb from commandVerbs() in rows of eight. The command table is gaining AUTH, PBSZ and PROT rows that are TLS-only. A session that does not offer TLS must not advertise them, because it treats those verbs as not understood. A session that does offer TLS has to advertise them, or clients that decide from FEAT may never try to upgrade.

The session already has to answer offersTls() for the dispatcher, so I use that one answer in both places. HELP calls commandVerbs(offersTls()), which keeps the verb list in table order and filters it in one spot. FEAT appends " AUTH TLS", " AUTH SSL", " PBSZ" and " PROT" after the fixed features and before FeaturesEnd, only when TLS is offered. Tests should check both replies with TLS on and off.